The updater needs to unpack RAR downloads through libarchive, but the interface header is still a one-line placeholder comment. Nothing declares how to open an archive, step through its entries, extract or skip each one, or close it. No result codes are defined either. The updater needs that small interface, with clear codes for each outcome. It must accept only RAR and RAR5 archives. Each entry must be written below the current folder under its stored path. An entry with an absolute path, a ".." component, or a path through a symbolic link must fail like any other entry that cannot be extracted.

Today the header holds only a comment, so the implementation file that includes it has nothing to build against. That file needs the handle type, the data structs and the result codes, and so does any caller in the updater. I want the header to state the whole contract: four operations and what each one returns. The implementation can then just map libarchive's results onto those codes.

I keep the handle-based shape with plain structs. RAROpenArchiveDataEx carries the archive name, the open mode and an OpenResult that the open fills in. RARHeaderData carries a fixed 1024-byte FileName, which is cut to fit and always zero-terminated, plus UnpSize. RARArchive stays opaque, so libarchive types don't leak into callers. I document the failure cases as part of the contract. On failure the open returns nullptr with ERAR_EOPEN, ERAR_BAD_ARCHIVE, ERAR_NO_MEMORY or ERAR_UNKNOWN, and there is nothing to close. Reading past the last entry gives ERAR_END_ARCHIVE. Broken entry data gives ERAR_BAD_DATA, and a failure on the disk side gives ERAR_UNKNOWN. An entry refused for its path also ends as ERAR_UNKNOWN, which keeps the caller's handling uniform.

Libarchive could simply have every format enabled. I don't want that, because then a ZIP or tar file would open without complaint. The header therefore says that only RAR 1.5 to 4.x and RAR5 are read, and anything else is "not a RAR archive". Comments are not read at all.

There are a few edge cases. Extraction needs an archive opened with RAR_OM_EXTRACT, and each entry is processed only once. Long stored names get truncated rather than overflowing the buffer. An archive that exists but cannot be recognised gives ERAR_BAD_ARCHIVE, while a file that cannot be opened gives ERAR_EOPEN.

Tests should run real fixtures through both modes, RAR4 compressed with subfolders and presumably RAR5 as well. They should check that the entry names come back in archive order, that every RAR_SKIP and RAR_EXTRACT call returns ERAR_SUCCESS, and that the loop ends with ERAR_END_ARCHIVE. Listing must leave the folder empty. Extraction must leave exactly the expected files, folders and links. A test should also pin down that a non-RAR file is rejected at open.